Two problems with the service's database handling. First, how long a request may wait for the database before it is answered as if the database were unreachable is fixed. Operators cannot change it with a `--database-deadline` option taking seconds. Second, stopping the service can hang forever. If a database server stops answering without closing the connection, a call stays stuck in the driver, and shutdown waits for it. The wanted outcome has three parts. The deadline is configurable and validated, and slow password hashing does not count against it. A stop always finishes within a bounded time, even with calls still stuck.

Today `serve` builds `HttpServer server(service)` with default `HttpLimits`, so `databaseDeadline` can only be whatever the struct defaults to. When `server.run()` returns, it has joined its I/O threads and then stops the `readers`, `database` and `hashers` pools in turn. Stopping a pool waits for its threads. A database call stuck in the driver never returns, so `database.stop()` never returns, and the process never gets to print "stopped". A service manager would have to kill it.

I can't make the driver give the thread back, so the only real choice is to leave such threads behind. I'll take the pool stops out of `run()` and let them happen when the server is destroyed. In `serve`, right after `run()` returns, I start a detached thread. It sleeps for the server's `stopGrace()`, writes a line to stderr saying calls to the database are still running, flushes, and calls `std::_Exit(0)`. I use `_Exit` rather than `exit` because `exit` would run static destructors and could wait on those same threads again. If the server, service and store all tear down within the grace period, `serve` returns normally and the timer never fires. The exit code is 0 in both cases, since a stop was asked for. `HttpServer` needs a `stopGrace()` accessor reading `limits.stopGrace`, and I have to check that nothing else relied on the pools being stopped inside `run()`.

For the option, I read seconds as a double so that fractions work. The default comes from `HttpLimits().databaseDeadline`, so the help text and the server agree. I write the check as `!(deadlineSeconds >= min)` so that NaN fails too. The lower bound is 0.01 s, because anything shorter would answer nearly every request as unreachable. The upper bound is 86400 s, because a longer deadline means no deadline. The value is rounded to milliseconds with `qRound64` and placed in a `HttpLimits` passed to the server.

The help text promises that hashing a password does not count toward the deadline. That is not true today. The session's dispatch arms the deadline for a password check as soon as its work starts running, and the hash is computed inside that same timed call. A deliberately slow hash, meaning a high iteration count, can therefore be answered as "database unavailable". To fix that, the service's login splits into three steps: reading the stored login, checking the password on the hashing thread, and handling the request with the already-checked result. I'll pass that checked result through a thread-local so that `login()` picks it up and does not hash again. The session side then probably times only the database parts, and the dispatch logic moves along with it.

Edge cases. A deadline above the maximum is rejected. Text that doesn't parse is rejected. A zero or negative value is rejected by the lower bound. If `stopGrace` is short, shutdown gets cut off even when nothing is stuck, so its default should stay generous.

Tests should pin down four things. A password check slower than the deadline still gets its real answer, not a 503 or an unavailable reply. A plain database call past the deadline is still answered as unavailable. Invalid `--database-deadline` values make the command fail with the stated range. A stop with a database call stuck ends the process within the grace period and prints the new message.